Every place that re-runs a query with a new statement repeats the same close, set-statement, open sequence by hand, across many forms. That is noisy and easy to get subtly wrong. Re-running a query should be a single step, with no change in what the forms show.

In this form, FormShow closes ADOQuery1, sets IntakeAllStatement and opens it. Button1Click closes the query outside Silently, then sets IntakeListStatement and opens it inside. The other forms repeat the same three lines. I plan to use one call on Query, Reopen, that takes the statement and does all three steps. I will use it here and in the sibling forms, rather than add a local helper in each file.

The case to watch is Button1Click. Its comment promises that a statement the engine refuses leaves the list empty without a word. Once the whole call sits inside Silently, that promise holds only if Reopen closes the query before it sets the statement and opens it. I still need to check that order in Query. A test should run a statement that fails and check that the grid ends up empty and no error is reported. It should also run a good statement and check that the rows match what the old sequence gave.